Each function row currently names the window's click handlers and connection handlers as strings, next to its components. These names are wired nowhere by the table itself and drift easily. Buttons should get their behaviour from their role in the row. The row table should carry only the names of real components and running values.

Today the row descriptor holds a handler string on every Button and getCols/getRow strings on Report. namesOf collects every one of those strings along with the component and value names, probably so a check can confirm they are present or distinct. Those handler strings are not objects in the window, so checking them only ties the table to method names. The window is moving to wiring each button through a callback at the point where it is created. The reset button calls resetRunningValues, print calls print(row), and exit calls closeSavedScreen(row), which now takes the row instead of a code. With that, the handler fields go away, and namesOf must stop reading them or it will not compile.

So I drop live.reset.handler, saved.request.handler, saved.print.handler, saved.exit.handler, report.getCols and report.getRow from the list. Everything else stays, and I update the comment. The request button's wiring still needs a look, because the per-code btnSaved…Click methods remain. A test should confirm that namesOf still returns every component and value name and that those names stay unique across rows.